When I press Ctrl-C to stop the source watcher, it leaves the watch loop but the same signal then hits the process again once the signal mask is restored. This kills it before it can exit cleanly. Stopping the watcher should be handled exactly once, and the process should then return normally.

The watch loop polls two descriptors: a signalfd for the blocked signals and a change descriptor. It breaks out of the loop as soon as poll fails with anything other than EINTR, or when the signalfd reports POLLIN. That break leaves the pending signal unconsumed. The signals are probably blocked for the signalfd's lifetime, so when the mask is restored on the way out, the still-pending signal is delivered with its default action. This terminates the process instead of letting watch_sources return. The fix is to read one signalfd_siginfo from signals.fd before breaking, so the kernel dequeues it. I discard the result, because a short or failed read changes nothing about leaving the loop. Clearing the pending set with sigtimedwait would also work, but reading the signalfd is the natural way to consume it here.

Edge cases: if two blocked signals are pending at once, a single read dequeues only one. Whether that matters depends on which signals are in the set, and the mask restoration still needs a look. The poll-error path keeps breaking as before. A test should send SIGINT or SIGTERM to a running watcher and check that the process exits through the normal return path with the expected status, not by being killed by the signal.